The helpers that write synthetic test DNGs name their DngScene argument `spec`. In `recorded`, a double parameter is called `scene` and holds a light intensity, so the word "scene" means two different things across neighbouring functions and the code is confusing to read. The DngScene parameter should be called `scene` everywhere in these helpers, and the intensity value in `recorded` should get a name that says it is light. Only names change. The samples written and the TIFF/DNG tags set must stay exactly as they are, because tests compare decoded output against the scene's colours.

Today `recorded(double scene, double neutral, const DngScene& spec)` maps a linear channel value into the raw range. It clamps `scene * neutral` to the 0 to 1 range, scales it by `whiteLevel - blackLevel`, adds `blackLevel` and rounds with `std::lround`. `row` builds one scanline from `spec.colour(x, y)`. For the Bayer layout it picks a channel from `kBayerPattern` using `2 * (y % 2) + x % 2`, otherwise it writes three samples per pixel. `setTags` fills in the TIFF and DNG fields from `spec`. All three take the same DngScene, but they call it `spec`. At the same time `recorded` uses `scene` for a plain double, which is the irradiance of one channel.

That double use is the whole problem. Someone reading `row` sees `recorded(colour[c], spec.neutral[c], spec)` and then finds `scene` inside `recorded` meaning a number. The type is already called DngScene, so `scene` is the natural name for the struct. The double is better called `light`. It is the amount of light in one channel before the neutral multiplier and the black/white mapping are applied.

I could keep `spec` and only rename the double. Then the parameter still would not match the type name, and the word "scene" would be spare for the next helper to misuse. I could also rename the struct. That would spread to every caller and every test that builds a DngScene, which is far more than this cleanup needs. Renaming the parameter in these file-local helpers is the smallest change that makes the names line up.

I need to be careful in `recorded`. Once the parameter is `scene`, every old `spec.` has to become `scene.`. The double also has to become `light` in the same edit, or the product in the clamp would refer to the struct and fail to compile. A silent mix-up cannot happen, because a double and a DngScene are never interchangeable, so the compiler catches any slip. In `setTags`, each field that reads the struct should only change the prefix: width, height used for both image length and rows per strip, orientation, the neutral array, black level and white level. Everything else in that function keeps its current lines. That includes the make and model strings, the photometric choice between `kPhotometricCFA` and `kPhotometricLinearRaw`, and the 16 bits per sample. The rest of `setTags` beyond the tags listed here, and any other function in this file that takes the struct as `spec`, still need a look so the naming ends up consistent across the file. Callers pass the argument by position, so they should not need to change.

There are no behaviour edge cases to handle. The clamp bounds, the rounding, the Bayer index and the per-channel loop all stay identical. One thing to check is shadowing. After the rename, a local or a lambda in these functions must not also be called `scene` or `light`. In the lines I am touching, the locals are `range`, `value`, `bayer`, `samples`, `x`, `colour`, `channel`, `c`, `bayerDims`, `neutral`, `black`, `white` and `ok`, so nothing clashes.

For testing, the existing DNG round-trip tests are the right guard. They should pass unchanged, because the generated files ought to be byte-for-byte the same. If there is a test that writes a known scene and checks individual sample values against `blackLevel` and `whiteLevel`, it pins down `recorded` directly. A clean build with warnings enabled confirms nothing is shadowed or unused.